The command-line runner's help text does not mention the options for studies, although the runner can now start from a study saved by the window and can save the inputs of a run as a study the window opens. Someone who reads --help cannot learn that these options exist, what they do together with NAME=VALUE and --cases, how units are handled, or which exit status a bad or unsavable study gives. The usage lines, the description and the exit-status section should cover both options, so the help stays the one reference for the tool.

Usage() builds one long string. It has two synopsis lines (the plain run with --format and --unchecked, and the --cases run), then a description of the output, the cases format, the list of inputs with their ranges, the unit conversions and the exit statuses. None of it names --study or --save-study. The exit-status text reads "2 for a bad argument or cases file", so a reader would not know that a bad study also exits 2. A runner test already expects a bad study to exit with status two and print the study's message.

Both options belong in the synopsis. The first line grows too long for a terminal, so I wrap it and put [--save-study FILE] and the NAME=VALUE arguments on a continuation line, indented under the first option. The --cases line gets [--study FILE] only. I do not give it --save-study, because writing one study for many cases has no clear meaning and I would not promise it in the help.

I add a paragraph just before the --cases paragraph. It says what --study does: it starts from the inputs of a study saved by the window, pointing to velmaro(5) for the format, and replaces the default watershed. NAME=VALUE arguments apply on top of it, and with --cases it is the base of every case. It also says that the units a study displays its fields in do not matter, because the numbers are taken in base units as the window takes them. For --save-study it states the contract. The file is written whole or not at all. Fields from --study keep their units when unchanged. Other numbers are written in base units. A number that the window's field would show with fewer decimals is refused, so the window never silently rounds what the user asked for. That refusal is the edge case readers need to know about, and it ties in with the exit-status change.

While I am in the cases paragraph, I reflow its wrapping. It currently breaks early after "or" and then runs lines of uneven length. The wording stays the same. In the exit-status section, status 2 now also covers a bad study and a study that could not be saved, which takes one more line. Status 0, status 1 and status 3 for skipped rows keep their meaning.

A test should check that --help output contains both bracketed synopsis forms, "[--study FILE]" and "[--save-study FILE]", and the opening words of each new paragraph. That fails if either option drops out of the help later. Matching substrings rather than the whole text keeps the test from breaking on future rewraps.